Loading a skin package can use far more memory than the package justifies. Each entry's declared size is checked on its own, so a package made of many small entries that each claim a large size can still add up to an enormous total. Reading the package file is also loose: the path is checked before it is opened, so a FIFO or device swapped in at that moment can hang or mislead the read. I want the whole package load held to one overall limit. The package file should be read only if it is still a bounded regular file once opened. The unpacked size should also feed the skin loader's own memory accounting.

Today LoadPackageFile asks std::filesystem whether the path is a regular file and how big it is. It compares that size with MaxPackageFileSize, then opens an ifstream and reads that many bytes. The open happens after the checks, so what gets read need not be what was checked. The project already has ReadFileBytes, which I am extending to take a maximum size. It opens without blocking, uses fstat on the open descriptor to refuse anything that is not a regular file, and stops if the file grows past the limit while it is read. I will call it with MaxPackageFileSize and drop the fstream code and its include. The early return when is_regular_file fails stays as it is. One visible effect is that an oversized file now fails with EFOpenError and a "larger than" reason, not the old EReadError wording. I need to check whether any test or caller depends on the old message.

In LoadPackage, every entry is checked against the bytes left in the cursor times MaxInflateRatio plus 64, and the entry count is checked against the remaining bytes divided by MinEntryBytes. Neither check bounds the sum of the entries. Many entries that each sit just under their own bound can still multiply memory use. I'd rather not tighten the per-entry ratio, because that would reject legitimate skins with one large image. Instead I will create a TsSkinLoadBudget with MaxPackageTotalSize. I charge the source size first, then each entry's declared size before InflateEntry runs, so an over-budget entry is refused before its buffer is allocated. The budget is local to one LoadPackage call, so reloading a package starts fresh. What Charge throws, and whether its wording fits the EReadError messages nearby, still needs a look in TsSkinLoadBudget.

The skin loader keeps its own budget for images and 24-bit copies. It should start that count with what the package already holds in memory. So I'm adding UnpackedSize, which sums the options buffer, if present, and the Data of every entry in m_files. The loader's MaskPass charges that figure first. UnpackedSize has to be const and must handle a missing m_options. After ReleaseSource the source bytes are gone, but the unpacked entries remain, and that is what UnpackedSize measures.

Tests should cover several points. A package whose entries each pass the ratio check but together exceed the total must fail before all of them are inflated. A package just under the total must still load. UnpackedSize must equal the options size plus the entry sizes, and must report zero options when there is no Options.dat. Loading a package path that is larger than MaxPackageFileSize must be refused, and so must a path that is not a regular file, without hanging.